Text pasted from a PDF arrives in Arabic presentation forms. Today it only lays out correctly if the caller first converts it to ordinary letters. Typing it straight in, or passing it to kelvtool's shape or set-text, should lay it out exactly as the letters it stands for, with every letter drawn. Edit Word should then give back the ordinary letters.

Separately, when one Edit Word changes several texts that were typed apart, each changed text should be laid out from its own start, just as if it were typed anew there. A text the change does not touch should keep every place, even after it has been dragged.

The presentation-forms test types text that has already been passed through `platform::WithPresentationFormsAsLetters`. That tells me the typing path does not fold presentation forms on its own. Every caller has to remember to do it. The kelvtool commands probably never did, so `ﻛﺘﺎﺏ` given to `shape` could come out with `key=-1` letters instead of the glyphs for `كتاب`.

I want the folding to happen where the text enters layout, not at each caller. Adding the call in the dialog, the clipboard and each kelvtool command would copy the same step into many places and leave the next entry point wrong again. Once the layout path folds the forms itself, the test can type `fromPdf` as it is. It no longer needs the presentation-forms header, and the comment should say the text is laid out as its letters rather than typed as them.

The test keeps its two checks, with both pens. Every letter must have a glyph key other than -1. `EditAll(std::nullopt)` must return `كتاب سلام` in ordinary code points. The lam-alef ligature `ﻼ` is the case to watch, because one form stands for two letters. The folding has to expand it to lam and alef, not map it to a single code. New kelvtool tests should compare the `shape` output for the forms against the output for the letters, and the `set-text` image for `ﺳﻼﻡ` against the image for the plain word.

The second need is Edit Word over several texts typed apart, some of which change. The existing test only covers texts kept apart, not a single edit that changes more than one of them. I'll write a test with three texts:
- `جزیره ویک` typed at the first place,
- `منطقه کانال پاناما` at the second,
- `سیکیم` and `داهومی` as one two-line text at the third.

The edit changes the first and last texts and leaves the middle one alone. The expected layout comes from typing the changed text freshly at the same places. Each changed text must then be laid out from its own start, not continued from wherever the previous text ended.

The edge case I care about is the untouched middle text after it has been dragged. I'll select its words, press on the centre of its first letter, move 30 to the left and 40 down, and release. The expected layout is built with the same drag, so the untouched text should match it word for word. If the edit re-flows every text from the first one's start, or re-lays the untouched one from where it was first typed, the positions will differ.

The test runs both pens, each with and without the drag. Before the edit it asserts that `EditAll` reads back the typed text. After the edit it checks that the readback equals the changed text, that the word count matches the freshly typed layout, and that every place is near its counterpart. If this test fails, the Edit Word code that splits the dialog text back into its separate texts probably needs a look.